In the OutputFile tests, the comment about room being set aside on the disk in doubling steps sits above the wrong test. It should describe the test that checks set-aside room is given back on commit, so readers aren't misled about each test's purpose.

Right now, inside the non-Windows block, two comments are stacked above ASpanLongerThanTheLargestStepOfRoomComesOutWhole. The first says room is set aside ahead of the writes in doubling steps and that the committed file holds no more disk than its bytes take. The second covers a span copied inside the system going in parts of the largest step. The first comment belongs to RoomSetAsideAheadOfTheWritesIsGivenBackOnCommit, which has no comment of its own. It probably drifted when the span test was inserted between them.

The fix is to move that paragraph, with its text unchanged, so it sits directly above RoomSetAsideAheadOfTheWritesIsGivenBackOnCommit. The span test then keeps only its own comment. I considered merging the two comments into one block-level note, but each test in this file should carry its own description, so a plain move fits better. No test logic changes, so nothing new needs pinning down. The tests should still build and pass as before under the same #ifndef _WIN32 guard.